The partner field on status row 21 leaves stale text. When a shorter name or no partner replaces a longer one, leftover characters from the previous customer or supplier stay on screen. "PERSONALKAUF" shows only until the screen is redrawn. The field should always show exactly what applies, cleared to its full width, on every screen that shows it.

Today DrawMainScreen writes the salutation and line2 at column 7 of row 21 cut to 25 characters, but it never pads them. A shorter name therefore leaves the tail of an older one visible. The customer and supplier status writers and the partner row drawer each build this text in their own way, and only some of them pad. The staff-purchase start writes "PERSONALKAUF" in light red once, and the next DrawMainScreen overwrites it with the empty partner.

I want one function in the main screen code, WritePartnerField(colour), that all of them call. It sets the panel background and writes the text through the existing Padded helper at a new 25-wide constant, so the field is always blanked. It decides "PERSONALKAUF" in LightRed itself from session().staffPurchase while the mode is ModeSale. That is better than having each caller remember the staff case, because a redraw then keeps the marker. I declare it in the header and have the other screens include it. A test should read row 21 at columns 7 to 31 after choosing a customer, then after leaving the list with nobody assigned, then during and after a staff purchase. It should expect exactly the padded text each time.